The hand-tip table builder calls the correctly rounded sine and cosine at run time for every hand, for every one of the 60 clock positions. Those 60 angles are fixed. So their sine and cosine values never change, yet they are worked out again by the multi-precision routine on every pass. I would like these values settled once, when the program is built, and then simply looked up. They must stay bit-for-bit the same as what extended_sin and extended_cos return for the same angles, so the generated table does not change.

Today tip_x and tip_y in the hand-tip code build the angle with a local helper, angle_of. It multiplies the position by AngleStep, and then the code calls extended_sin or extended_cos. Each of those calls goes through sin_or_cos. That routine builds Fixed numbers, reduces by half_pi, sums a series, checks an error bound, and may retry at a higher precision. The work is correct but costly. The inputs are only j·AngleStep for the clock positions, so the same 120 results are worked out again for every hand. The natural fix is a table of those values, built at compile time.

The multi-precision helpers are already plain code on a std::array-backed Fixed. They do not allocate, and they use no intrinsics. So I can mark them constexpr: is_zero, less_than, add, subtract, multiply, divide_small, add_units, half_pi, from_extended, to_extended, sin_or_cos_series, try_sin_or_cos and sin_or_cos. Then a constexpr function can fill one struct with two arrays of position_count Extended values, sin and cos, in a loop over j. I store that struct in a namespace-scope constexpr variable. Two public functions, clock_angle_sin and clock_angle_cos, read from it with .at(), so a bad position throws rather than reading past the end. I declare them in the trig header with a comment that they give the same correctly rounded values. I include "table/hand_tip.h" here, probably for position_count and AngleStep.

For the angle to be built at compile time, extended_from_int32, extended_round_pack and extended_multiply have to move into the extended header as constexpr inline definitions. The 128-bit product then needs a constexpr form that every build can use, without depending on a 128-bit integer type. A helper that multiplies 64-bit words through their 32-bit halves does that. Keeping those three as out-of-line definitions is also an option, but it would keep the table a run-time object. Caching lazily at run time would also work, but it would add state and ordering questions for no gain. Compile time is the cleaner choice: the values come from the same code path, and there is nothing to start up.

One edge case is sin_or_cos's internal_error calls. In a constant expression, reaching a call that is not constexpr just fails the build. For these angles that is what I want: an argument that is too large, or a rounding that stays undecided, surfaces at build time. I should confirm that the 8-or-more magnitude check is never hit, since 59·AngleStep is just under 2π. Another point is the constexpr step budget. The series and the retries at higher precision run 120 times, so a compiler's default operation limit might be tight. That needs watching, but I expect it to fit. Position 0 gives a zero angle, which takes the small-argument early return.

The callers then change. angle_of goes away, and tip_x and tip_y call clock_angle_sin(position) and clock_angle_cos(position) directly. tip_y still negates the cosine. extended_sin and extended_cos stay as the run-time entry points for any other caller.

The test should pin down that the table agrees exactly with the run-time functions. For each j from 0 up to position_count, it rebuilds the angle the same way and checks that clock_angle_sin(j) equals extended_sin(angle) and that clock_angle_cos(j) equals extended_cos(angle), printing j on a mismatch. That guards against any drift between the constexpr and run-time paths, including in the header code that has moved.